Tests capture trace output in several unrelated ways. Some use file-local helpers like tracesOf and traceLinesOf, and others capture stdout directly through gtest internals. Trace capture in tests should go through one shared helper, so that every test reads traces the same way and the duplicated helpers can go.

In the SePlayer tests I call tracesOf in one place and traceLinesOf in another. They are probably helpers defined locally or in a fixture: one yields trace messages, and the other yields full lines that are checked with tracelines::IsTrace, which carries the source file. The assets tests call ::testing::internal::CaptureStdout and GetCapturedStdout directly. That relies on gtest internals and assumes traces go to stdout. I want both cases to go through the shared tracelines support.

So these calls become tracelines::messagesOf, for the message-only case, and tracelines::linesOf, for the case where IsTrace needs the source file. I keep the distinction between the two because the checks expect different shapes. The assets test switches to a scoped tracelines::TraceCapture and reads traces.text(). Its expected string stays exactly the same. Other tests that use the old local helpers probably need the same update before the helpers can be removed.